Loading a very large text (on the order of 1.6 million rows) costs far too much memory. Most of it goes to the per-row record, and much of each record sits unused: the state string, the Data value, the row marks and some state bytes are zero on most rows. I want each row to cost much less. Fields that a row never sets should cost nothing. Every getter and setter, and copying, swapping, inserting and deleting rows, must behave exactly as today. A failed allocation must still leave the list as it was.

Today a TRowStringItem holds the row text as a TRowString plus a TStateString pointer, FData, FAttributes and FExtAttributes. The TRowString is a block pointer, an offset and a length. On a 64-bit build that is 16 bytes for the string, 8 for the state string, 12 for the three words and 4 of padding, so 40 bytes per row. At a million-plus rows that record dominates memory. Yet for most rows the state string is empty, Data is zero, the marks are zero, and the element-state and extra-state bytes of the attribute word are zero. Only the text, the row attribute, the bracket and fold bits and the two tokens are commonly set.

I plan two cuts. First, the string handle names its block by a 32-bit number in a process-wide table instead of by pointer, making it three 32-bit words. Number 0 stays the null block. Freed numbers go on a free list and are used again. Release must stay noexcept, so the free list reserves the table's capacity whenever the table grows. Pushing a freed number then never allocates. NewBlock must free its memory if registering the block throws, and registering fails with bad_alloc once the table would pass UINT32_MAX entries.

Second, the rarely used fields move to a parallel array of extras: state string, Data, element state, extra state and row marks, 16 bytes each. The array is allocated lazily on the first non-zero write. The row record then keeps only the string and one packed word, 16 bytes. That word holds the attribute bits shared with the old attribute word (mask 0x00FF00FF) in their old places, and puts the carry and last tokens in the two freed bytes. GetAttributes, SetAttributes, GetExtAttributes and SetExtAttributes rebuild and split the old words, so callers such as GetRowAttributeData, SetRowState and RowStateEquals keep their meaning. Setters that write zero to a list without extras must not allocate them.

Every path that moves rows must carry the extras along. OpenGap and DeleteRange memmove them and zero the opened slots and the vacated tail. Exchange swaps them. ReleaseAll destroys them, and AssignRow copies them, or resets the target's extras when the source row has none. SetCapacity reallocs the rows first and then the extras. If growing the extras fails it throws with the capacity unchanged, and a failed shrink just keeps the larger array. ResetRowState clears the state string and both state bytes but leaves the marks and Data, as before. Outside this file, the wrapping code's ReleaseArray gives way to a TakeRows that hands over both arrays. WrapAll should also stop using Data as a marker for moved texts, because that would allocate extras for every row. Sharing the old texts instead keeps the old rows intact if a cut fails.

One unrelated waste in NewBlock: the huge-page advice currently covers the whole rounded allocation. I will limit it to the pages the bytes fill, so the untouched tail of the last page is not backed.

Tests should pin down number reuse: many blocks created and half freed over several rounds, with every live string keeping its own bytes and a refcount of 1. They should also check that AssignRow carries the state string, Data, marks and element state, or their absence, between a list with extras and one without.